Switching the texture filter between draws is meant to hold for each draw on its own, and it does for small pictures packed together with others. A large picture that gets a texture of its own does not keep it: when several draws of it are queued with different filters before the frame is sent, they probably all end up with whichever filter was set last. Every draw of any picture should use the filter in force when it was drawn. The test counters should also report how many draws were made and how many queued draws had to be sent early for a filter change.

Small pictures live in shared pages, and a bilinear draw copies a picture into a bilinear page, so the filter is really a choice of texture and each queued draw keeps its own. A large picture has one texture of its own. Its filter is probably set as the scale mode on that texture, and SDL reads the scale mode only when it sends its queued commands. So alternating nearest and bilinear draws of one large picture most likely come out with the last filter for all of them. The video test in FilterChoosesNearestOrBilinearPerDraw covers only a 2-by-1 picture today. I am extending it to run the same three draws on a 301-wide striped picture as well, clearing the screen before each picture.

I could keep a nearest and a bilinear copy of every large picture, the way the pages do for small ones. That doubles texture memory for exactly the pictures where it costs most. Instead, before changing the scale mode of a texture that has draws in the queue, I send the queue with SDL_RenderFlush and count it in a new filterFlushes counter. A flushCount that moves on at every point where the queue is known to be empty (present, restoring the back-buffer target, read-backs, and the early flush itself) probably lets the draw path tell whether a texture was used since the last flush. If it was not, no early flush is needed. NoteFlush also ends the current batch, so the next draw opens a new draw call.

The counts struct gains draws, counted in NoteGeometry, next to filterFlushes. KitTestTakeStateChanges now adds filterFlushes to the blend changes and texture switches it reports, since an early flush costs as much as any other state change. The comment on that function changes to match. Read-backs through KitTestReadBackBuffer and KitTestGetPixel make SDL send its queue, so they have to advance the flush counter too. Otherwise a later filter change would send an empty queue early, or one that has in fact been sent would be treated as still pending.

In the atlas test, the large picture shrinks from 1100 to 300 wide. That is still large enough to get a texture of its own, and its comment now says a texture of its own rather than a page. Every existing case gains expected values for draws and filterFlushes: 100 draws and 0 early flushes each. The case that mixes the large picture with small ones does not change the filter inside its loop, so it must not cause an early flush.

A new case alternates the filter on every draw of the large picture. It should see no blend changes and no texture switches, and 100 draws, 100 filter flushes and 100 draw calls, because every flush ends the batch. The draws and filter flushes are checked exactly. Draw calls keep the existing one-over tolerance, since the first draw of a run may open a new batch.